When DovMarkFromSourceFillingNullArgs walks a tree that holds subtrees marked earlier (the root itself, or children hanging below a COBOL_PROGRAM), it fills those subtrees' empty slots with its own walk instead of the standard fill. The result should be exactly what DovFillNullArgs produces for such a subtree: the same null entries, created in the same place of the pre-order, with nothing in that subtree marked again. Today the two fills are separate logic that can drift apart. That would leave already-marked parts of the program with null arguments that differ from what the rest of the code expects.

Today the function keeps a stack of Waiting records, each a node plus a mark flag. The flag starts false for a root found in `marked` and turns false for any child of a COBOL_PROGRAM that is in `marked`. It then passes unchanged to every descendant. Nodes with the flag off still go through the same loop: no MarkSlot, but DovFillNullSlots on each node and children pushed in reverse. So a subtree marked before is filled by a copy of DovFillNullArgs's pre-order walk rather than by DovFillNullArgs itself, and the flag is checked in three places.

I want the marked-before subtrees handed to DovFillNullArgs whole, at the moment the walk reaches them, so the null nodes keep their place in the order. For the root this is an early return: if `markedBefore(root)`, call DovFillNullArgs and stop. Inside the walk I keep a plain stack of node pointers. For a marked-before child I push the child and then a null entry above it. When a null is popped, the entry below it is filled whole and popping continues. Otherwise the node is marked and walked as usual. That drops the per-node flag entirely. I could instead call DovFillNullArgs right away while pushing children, but children are pushed in reverse, so that would fill them out of pre-order. Deferring through the stack keeps the order.

Children with no arguments are still skipped before the marked-before check, as now, so a leaf marked before is never filled here. The program test no longer needs `at.mark`, since every node the loop visits is one being marked. A test should build a program with a marked-before child between unmarked siblings. It should check that the null nodes come out in the same order and shape as separate DovFillNullArgs calls, and that no node in that subtree gets marked. It should also cover a root that is in `marked`.